When I pick an invoice's heading row or its columns by hand and then transfer, the analysis runs again and ignores those picks. It can then find the goods rows in the wrong place, or report a main column as missing that I already picked. The analysis should take my picks as given.

At present TFormXL::Analyse calls Analysis->AnalizeInvoice(Table, nullptr) in invoice mode, so it never passes hints. PrepareTransfer saves the user's picks and runs Analyse. Afterwards it writes the saved Index and Value back onto the items. That restores the numbers the grid shows. But the goods-row block the analysis found, and its judgement that a main column is missing, were worked out without the picks. AnalizeInvoice already takes an AnalizeHints pointer, so the fix is to fill one in and pass it through. Putting the picks back afterwards cannot fix this, because the analysis has already run without them.

I give Analyse an optional const AnalizeHints* that defaults to null. Other callers then stay as they are, and articles mode ignores it. In the header only a forward declaration of the struct is needed. PrepareTransfer fills in HeaderRow and the item, model, article, price, quantity and sum columns from items whose Index is not negative. Picked first and last rows are not hints: they still replace the found block afterwards. A test should pick a non-default heading row and price column on an invoice, transfer, and check that the goods rows are taken from under that heading and that no missing-column complaint appears.